The measurement-series list window reaches for the application state through a global accessor wherever it needs it. It reads colours, flags and the language, and writes flags such as the measurement-started and reselect markers. Because of this the window cannot be built or tested against a state of our choosing, and it is hard to see which state it depends on. The owner should hand the window the state it works on when creating it, and the window should use only that state. This should match how the selection dialog and the readings editor and frame are being reworked.

Right now TFAuflistMessungen calls State() in many places. The verdict-change callback checks Terminating. FormCreate reads the ini settings through ReadIniAM. FormShow picks up colours. NeueMessrMessenClick and its OnExit restore clear MeasurementStarted. DBEdit333Change checks Terminating and NoGraphUpdate. ColorVerdicts takes ColorField. EditIDNummerEnter sets ReselectSeries. RenumberSeries, WriteMessArtStatMat and WriteIniAM are all handed the global as well. The translated texts come from UiText(text::...), which probably looks up the language through the same global. So the window depends on process-wide state in ways its constructor does not reveal.

My plan is for the constructor to take an AppState& ahead of the parent and keep it in a reference member, state_. Every State() call inside the class becomes state_. The local "AppState& state = State();" aliases stay as aliases of state_, so the bodies that use them do not change. I could pass the state into each method that needs it instead, but those methods are Qt slots and overrides like changeEvent, FormShow and the click handlers. Their signatures are fixed by the wiring, so a member is the only thing that fits. A reference rather than a pointer says that the window never runs without a state and never changes which state it uses.

The text lookups change to the form UiText(state_, key), so the window's language follows the state it was given. The sibling calls on FormStart also get the state explicitly, CheckMessart(state_) and StatMatFilterOff(state_), since those helpers read or change it. Views(), DM and the ini location stay global for now. This change only moves AppState, and the dialog, TFormMesswerte and TFrameMesswerte are getting the same treatment, with the editor handing its own state_ down to the frame it builds.

Lifetime matters here. The verdict_change_ lambda and the OnExit restore lambda capture this and reach state_ through it. The referenced AppState therefore has to outlive the window, which holds as long as the owner creates the state first and destroys windows before it. I still need to confirm this at the construction site. That site also has to change to pass the state in, along with any other place that creates this window. Since there is no default-constructed form any more, callers will not compile until they are updated.

One behaviour change needs care. NachDerMessung currently sets state.ListOutput to kFlagOff before it restores the desktop, and that assignment goes away here. I have to find out where ListOutput is set and read, and make sure it still gets cleared after a run by whichever code now owns it. Otherwise the flag could stay on after a measurement. The restore path also has to keep clearing MeasurementStarted on state_, including when the run fails partway.

A test should build the window with a locally owned AppState and check several things. Setting Terminating on that state should stop the verdict colouring. Captions should follow that state's language. FormCreate should read its bounds from that state's settings. Running the restore path should clear MeasurementStarted on that instance and not on some global. It should also check that ListOutput ends up off after a measurement finishes, wherever that reset now lives.